Stage 6's easy autopilot test starts at the boss scroll, so the first stretch of the stage, with its enemy waves, is never played through or checked on replay. On easy no extra boss follows. I want one easy test that plays stage 6 from its very first frame. It should go through the enemies on the way and fight the final boss through its modes until it is shot down, with the stage cleared before time runs out. It should then confirm that the recorded input plays back to the same world, so the whole stage is covered for determinism.

The current easy test, FinalBossFoughtToTheTallyAndReplayedExactly, calls StartStageAt with STAGE6_BOSS_SCROLL. The pilot therefore meets the final boss almost at once. The loop is capped at 12000 frames. It watches for the controller object (kind 1) and reads its work[6] to see that the boss regrouped (value at least 1) and reached its last stand (value 3). It notes the frame where battlePhase becomes BATTLE_PHASE_CLEARED and snapshots StatLine there. After the loop it asserts that bossTimer is still positive and missCount is zero. The replay then checks two points: the clear frame, and the tally's last frame. Everything before the boss scroll goes untested on easy.

I want this test to start from scroll position 0 instead. There is no need to keep both the boss-only variant and a whole-stage one on easy. The whole-stage run passes through the same boss fight with the same checks, so it covers what the old test did and adds the enemy waves. I will replace the test rather than add a sibling. Playing the whole stage takes far longer than starting at the boss, so the 12000-frame cap is no longer enough. I will raise it to 40000, which should leave plenty of room for the trip plus the fight and tally. The loop still ends on leaveStage or when PilotFrame reports it wants to stop.

The "shot down, not timed out" check needs care. Today bossTimer is read after the loop, once the tally has run and the stage is leaving. That is indirect, because it relies on bossTimer still holding its value at that point. It is more precise to record the claim at the moment it happens. I will use a single cleared flag that becomes true when the boss has been met, battlePhase is BATTLE_PHASE_CLEARED, and bossTimer is above zero on the same frame. This also removes the need for the separate ended flag and the endFrame bookkeeping.

I will drop the missCount assertion. Over a whole stage, the pilot may well take a hit among the regular enemies. On easy a miss does not decide anything the test cares about, because no extra boss depends on a flawless run. Requiring zero misses would probably make the test fragile without checking anything this test is about. I will also drop the mid-replay comparison at the clear frame. For the replay I will follow the shape of the normal-difficulty extra boss test beside it: play frames − 1 frames and compare StatLine against beforeLast. beforeLast is captured at the top of each iteration while clearTally is positive, before frames is incremented. It therefore holds the world after the tally's last full frame. Stopping one short also keeps whatever the end of the game does after the tally out of this test's scope. A divergence anywhere in the stage would still show up in the final StatLine, because the simulation is deterministic.

The replay must also start from scroll 0 on easy with PLAY_MODE_REPLAY. It must use the input captured with HarnessAddInput over HarnessPresentedFrames, matching the recorded run exactly.

The test should pin down several things. leaveStage must be set, so the stage really ended. The final boss must be met, must regroup, and must reach its last stand. The clear must happen with time left on the boss timer. Finally, the replayed world must match the recorded one at the tally's last frame.